The grid view only follows the model in one direction. When code sets the model's current cell or top row, the view shows it. When the user scrolls or moves with the arrow keys, the model never hears about it, so its Row, Col and TopRow go stale.

The view also highlights the current cell as a selection. That covers the background a window paints on the current row.

After a refill, or when a hidden grid is first shown, the view can lose the model's current cell and top row. Wanted: the model follows the user's scrolling and keys, and the view keeps the model's position.

Today GridView pushes the model's state into the view in one place, pouzi_aktualnu. It sets the current index from Row and Col, then scrolls so the model's TopRow sits at the top. It runs on aktualna_zmenena and returns early when synchronizujem_ is set. Nothing runs in the other direction. A click does reach the model through the clicked handler, whose Click signal notes that Row and Col are already set. Vertical scrolling and key navigation only change the view, so the model's Row, Col and TopRow drift from what is on screen. pouzi_rozlozenie rebuilds sizes and spans after a refill or modelReset, but it never puts the current cell or top row back. A reset leaves the view at its defaults.

For scrolling, I'll listen to the vertical scroll bar's valueChanged, take rowAt(0) and call grid_->setTopRow with it. I prefer this to overriding scrollContentsBy or wheel handling because valueChanged catches every source: wheel, drag, keys and page steps. Two details matter. If the top visible row is a fixed row and there are rows below the fixed ones, I clamp to FixedRows(), so the model's top row never sits inside the fixed band. If rowAt returns a negative value, or the row equals TopRow already, I do nothing.

For keys, I'll connect to the selection model's currentChanged and set Row and Col only where they differ. That connection has to live in setGrid, because the selection model is replaced when a model is set. Both new paths raise synchronizujem_ around their writes, so the model's echo back through aktualna_zmenena does not re-enter pouzi_aktualnu. pouzi_aktualnu also raises the flag itself, so its own setCurrentIndex and scrollTo are not reported back as user actions.

Hidden views are the tricky case. While a view is hidden, its scroll range is not up to date. When the range catches up, the scroll value can move with no user involved. So the scroll handler ignores anything while the view is not visible. Showing a view also makes Qt scroll it to its current cell on its own. I'll override event() for QEvent::Show: hold the flag while the base class handles the show, then call pouzi_aktualnu so the model's top row wins. The header needs a protected event() declaration for this.

Inside pouzi_aktualnu, I'll call executeDelayedItemsLayout() first. Otherwise the pending layout runs after scrollTo, clamps the scroll value against a stale range and cuts the scrolling short. pouzi_rozlozenie will end by calling pouzi_aktualnu, so a refill made while redraw was off gets the cell and top row back. For the colouring, I'll switch to NoSelection. A lone current cell then shows only its focus frame and no longer paints over a window's row background. I should check whether any caller relies on selectedIndexes.

A test should cover four things. Scrolling a visible view updates TopRow, and never to a value below FixedRows() while non-fixed rows exist. Arrow keys update Row and Col. Setting TopRow on a hidden grid survives show() unchanged. A modelReset restores the current cell and top row. It should also check that setting Row from code does not loop and emits aktualna_zmenena only once.